When a recording starts and its name is already taken by files from an earlier run, each part currently gets its own free name, so the parts of one run need not carry the same suffix and no longer read as a set. Every part of a run should share one " (n)" copy number, placed before any appended part number, or at the end when the template has its own {part}. Separately, a value from the site that begins with dots, such as "../x", should never start a hidden file name.

Today OpenNext builds a path from ExpandNameTemplate and, when replace is off, asks FreeName for an unused variant of that path on every part. The free name is found part by part, so part 1 and part 3 of the same run can probably end up with different suffixes, or none, depending on what happened to exist when each was opened. The sanitizer also keeps dots, so "../etc/x" comes out as ".._etc_x", and a site-supplied value like "../../evil" would give a leading-dot, hidden file.

I want the copy number to become a name field of its own. NameFields gets a copy, 1 meaning no suffix, and ExpandNameTemplate writes " (n)" into the stem: before the "-003" it appends for segmented output when the template lacks {part}, and after the expanded template otherwise. The first part searches upward for a free copy number, and later parts reuse it, falling back to FreeName only if their own name was taken meanwhile. I prefer this to keeping FreeName for everything because only a field in the template expansion lets all parts line up. For the dots, I replace only the leading run of dots in a value with underscores; dots further in, as in "v1.5..x", are ordinary and must stay.

The tests need a copy argument on Fields, defaulting to 1 so existing cases read as before. I pin down "show (2).flv", "show (2)-003.flv" with segmenting on, "show-003 (4).flv" with the template's own {part}, the updated "___etc_x" case, "___.._evil" for a dotted site value, and "v1.5..x" left alone.